The file dialogs are awkward to use. When a filter caption already names its patterns, as in "Data file (*.cry)", the dialog shows them twice. An open dialog lists only one format at a time, so users have to pick the right format before their file appears. Every dialog also starts from the program's folder or Qt's default rather than from where the user last worked. Open dialogs should first offer an entry that matches every supported format, with well-formed captions. Each dialog should reopen in the folder where it was last used, and the window should be able to tell which file was just opened.

Today `qt_name_filters` splits the program's "caption|patterns|" string into pairs. It turns ';' and ',' into spaces and appends " (patterns)" to the caption as given. Qt reads patterns from the entry's last parentheses, so matching still works. But a caption that already carries "(*.cry)" comes out as "Data file (*.cry) (*.cry)". `file_dialog` passes these filters straight to `QFileDialog`. It preselects `filters[request.filter_index - 1]` and sets the directory only when `request.folder` is non-empty. It reports the chosen filter by its plain position. Nothing is remembered between dialogs.

For the captions, I strip a trailing parenthesised group before appending my own. I do this only when the last '(' is past position 0, the caption ends in ')', and a '*' appears after that '('. That way an ordinary parenthetical with no patterns in it stays put. While building the entries I also collect each pattern once, in order, for an optional leading "All supported files (…)" entry. A `with_all_supported` flag that defaults to false keeps current callers unchanged.

The combined entry belongs only on open dialogs. In a save dialog the selected filter decides the format written, and an "all" choice has no meaning there. Putting that entry first shifts every index by one, so I track an offset. For open dialogs I no longer preselect `request.filter_index`, because the point is that the combined entry is the default. When reading the answer back I subtract the offset. If the user leaves the combined entry selected, the computed index is below 1, and I fall back to the caller's `request.filter_index` so the program still gets a real format index.

For folder memory, the dialog needs a stable name to key it by. I use the first real format filter, `filters.value(offset)`. It is the same string whether or not the combined entry is present, so an open and a save dialog over the same filter list share a folder. I considered always overriding the folder. But when the program names a folder on purpose it should win, so I use the remembered folder only when the request names none or names the program folder. I also use it only when the path still exists as a directory, because a remembered folder may have been deleted. After acceptance I store the absolute path of the chosen file's directory. All of this is skipped when no settings object is attached, so existing uses of `QtUi` behave as before. That needs a setter on `QtUi` taking the settings and program folder, plus new members for them. The main window probably needs to wire this up at startup, which I still have to check.

`open_file` will record the path of the last answer in `last_open_path_`. That covers both the preset path given on the command line and a real dialog, and the value is cleared to empty on cancel. The window can then read it, probably to feed a recent-files list.

A test should pin the exact output of `qt_name_filters`. "Data file (*.cry)|*.cry|Total data file (*.cmp)|*.cmp|" with the flag on must yield the combined entry first, then both captions with no doubled patterns. "ShelX|*.inp;*.ins,*.res|" without the flag must yield a single entry with space-separated patterns. Settings persistence of per-dialog folders deserves its own test. So does the case where a filter name that was never set returns empty.